The canvas tests spend a whole test on font fallback that mostly repeats what other tests already pin down. It renders a label twice to compare pixels, counts colours, and asserts that "DejaVu Sans Mono" is installed, so it fails on a machine that lacks that font. The suite should be leaner and should not depend on which fonts the host has. It should still check that an unknown font name falls back to sans-serif and that an absurd size from a damaged settings file is bounded.

Today MissingFontFallsBackToTheSansFont draws "LFPG 09L" once with an unknown family name and once with "sans-serif", then requires the two images to be identical. It also requires exactly two colours with more than 20 white pixels, and calls map_font three times. One of those calls asserts that "DejaVu Sans Mono" comes back under its own name, which only holds where that font is installed. The pixel comparison adds little: if map_font maps the unknown name to sans-serif, both canvases receive the same font. LabelsAreTheToolkitsOwnText probably already covers the rest, because it requires our text output to match the toolkit's own drawing exactly. The colour count is most likely redundant with that, though I should confirm that test really draws without antialiasing before I rely on it.

I will delete the standalone test and keep its two host-independent assertions. The first checks that an unknown name yields the "sans-serif" family. The second checks that map_font("sans-serif", 100000) gives pointSize 1000. I will append both at the end of LabelsAreTheToolkitsOwnText, with a short comment saying why they matter: the shipped settings name a font that may be missing, and a damaged settings file can carry a huge size. The DejaVu assertion goes entirely, since it tests the machine rather than our code. The file's opening comment lists what the file covers, so it should now say "the font's fallback" instead of "the font and its fallback".

Nothing outside the tests changes; map_font and QtCanvas stay as they are. This belongs to a broader trim of tests that duplicate others. The other files in the project get the same treatment, and each of their deletions needs its own check that nothing uncovered remains.